The routine that locates a student's record among a score file's raw bytes can only be used inside its own source file. ScoreFile::find and ScoreFile::update call it after reading the whole file under a lock. Nothing else can ask "which whole record belongs to this test, teacher and student?" without the lock and the file, so that lookup cannot be tested directly or reused elsewhere. It should be a documented public function that behaves exactly as it does now.

Today findRecord sits in the anonymous namespace next to LockedFile and the field helpers. It builds a key padded to the stored widths with asStored, using kTestWidth, kTeacherWidth and kStudentWidth. It walks bytes.size() / kScoreRecordLength whole records, so a partial tail record is never considered. It fills `record` and returns the 0-based number of the first match, or -1. The only callers are ScoreFile::find, which takes a shared lock, and ScoreFile::update, which takes an exclusive lock and appends after the last whole record when nothing matches. I want to give it external linkage as FindScoreRecord, declared in the header beside RecordMatches and EncodeScoreRecord, and leave its body alone. I could instead write a public wrapper and keep the private copy, but that leaves two names for one behaviour.

To do this I close the anonymous namespace just before the function instead of after it. Then the helpers it uses, such as asStored and the width constants, stay internal, and only the function itself becomes visible. Both call sites switch to the new name.

The header comment should state the contract: the number is 0-based, the first match wins, the result is -1 when nothing matches, and an incomplete record at the end counts as no record. Tests should pin down each of these. Empty bytes give -1. A match in a middle record gives its index and fills `record`. When two records match, the earlier one wins. A matching record cut short at the end is not found. Keys shorter than the field widths still match once padded.